The map's web lookup only has a test for a pointer outside the map, where nothing opens. The main job has no tests: turning the pointer position into a grid cell and opening the page the user picked (map page at either zoom, or the postcode page). A wrong tile, a row off by one at the map edge, or a sea tile opening a page could all slip through. I want tests that pin the opened address for each choice, show that sea tiles, the top row and points off the map open nothing, and show that a failed open is reported.

Right now OpenWebLookup has one test. It puts the pointer off the map and checks that nothing opens and the wait depth comes back to 0. That leaves the real path untested. That path asks the shell for a lookup choice, sets the wait cursor, works out the cell from the tile layout and the pointer, and builds one of three addresses. A slip in the height arithmetic or in the tile indexing would go unnoticed, so I want a small, fixed map that every case can share.

I'll set up an 800 by 800 view of 2 by 2 tiles. Its NN origin digits are 0 and 6, and the top right tile is sea, with an empty letter pair. Heights count up from the bottom, so y is written as 800 minus the height. The natural target is NN166712, but that cell falls in the sea tile. I'll ask for the same cell one tile west, NN066712. For choices 0 and 1 it should open the grid page with 120 and 115. Choice 2 should open the postcode page with x and y in metres. Moving the pointer from 264 to 267 and from 448 to 451 should stay inside the same 100 m cell, while 268 and 452 should step into the next one. A point in the lower right tile checks the tile index. The point (0, 799) has height 1 and should give the tile origin itself, which pins the bottom edge.

I'll check the exact sequence of shell calls, not just the opened list: ask-lookup, wait:1, open, wait:0. That way the wait cursor is shown to be released on every path and the choice is asked before anything else. The fake shell probably needs to record that ordered list. It also needs a settable choice and open result, if it doesn't have them yet, and I still need to check that.

For the no-open cases I'll loop over several points. One is in the sea tile. One is on the top row, y = 0, which is height 800 and should open nothing. Then there are x = 800, y = 800 (height 0) and x = -1. Each should still ask, set and clear the wait cursor, and open nothing. Last, when the open returns 31, exactly one message should appear, reading "ShellExecute() failed to open" with the address and "with 31", and the wait depth must end at 0.